The test production server's sources don't follow the project's formatting style. Several wrapped calls and statements break lines where the formatter wouldn't. The closing-namespace comments use two spaces before the slashes instead of one. The same drift shows up in the script's header and implementation. Please bring these files in line with the formatter's output so that later functional changes produce clean, reviewable diffs.

The server's Run function and AnswerWithFault do their job correctly, and nothing about their behaviour needs to change. The layout, though, looks like it came from a formatter with a narrower column limit and two-space trailing comments. The Reset fault's set_content_provider call breaks right after the opening parenthesis. The "cannot open" error message spills its final "\n" onto a second line. The script.Answer call packs its ScriptRequest initializer under an assignment that wraps after the equals sign. Every "// namespace" comment has two spaces before it. The header with ScriptRequest and ScriptAnswer and the NumbersScript source have the same drift. They also have a one-line Status helper that the configured style apparently wants expanded into a block.

I'll reflow these spots to match the project's clang-format settings. Those settings probably use a wider column limit, one space before trailing comments, and no short functions on one line. That means joining the error message onto one line, opening the script.Answer call on the assignment line, moving the lambda to a continuation aligned with the first argument, and fixing the comment spacing. Tokens, strings, the status codes, the WWW-Authenticate header and the Garbage byte literal must stay exactly as they are. The work is purely whitespace, so no test needs to change. The check is that the build output is unchanged, the existing server tests still pass, and running the formatter over these files afterwards produces no further edits.